The Webview test that checks local file streams are bounded and each complete needs to build and run again under the current test helpers. It should keep measuring the same things, so the bound on open descriptors stays checked.

The test starts a 5 ms GLib timeout to sample how many descriptors are open on the file. It then fetches the file 48 times through `convertFileSrc` and waits a second. The timeout callback is a captureless lambda passed to `g_timeout_add`. Its return type is deduced from `G_SOURCE_CONTINUE`, so it depends on how that macro is defined. I give the lambda an explicit `gboolean` return type so it always matches `GSourceFunc`.

The JavaScript is run through a bare `run_js(...)` that takes only the script. This probably relied on a fixture-level helper that no longer fits how the suite drives pages. I call `test_support::run_js` and pass `main_window()->web_view()` explicitly, so the script runs in the interface's own view. I could add a fixture wrapper instead, but naming the view keeps the target visible. The JavaScript and the expectations stay as they are: peak descriptors sampled by the timeout, resident memory measured from `VmRSS:`, and every one of the 48 responses completing. Other call sites of the old helper probably need the same look.